The graduation window needs a score, and today there is no way to get one. The score comes from the typed grade-one and grade-two year scores plus the grade-three year total, after bonus points and the attendance cap. Two forms are wanted. One reproduces the established float-based arithmetic exactly, including its rounding and saturation. The other is an exact score taken from the three typed texts. That exact score must read numbers the same way the existing text-to-real reader does, but it must never introduce float rounding errors.

Today `toReal` does everything in one pass. It trims blanks, takes an optional minus, collects digits while checking that commas group in threes, and reads an optional fraction. It builds a plain string as it goes, returns 0 on anything malformed, and hands the string to `from_chars`. For an exact score in hundredths I need that same grammar with no float step. Multiplying `toReal`'s result by 100 would carry float rounding, and a second hand-written parser would drift from the first. So I'm splitting the recognition step out to return the sign, the whole digits without commas, and the fraction digits, or nothing at all. `toReal` then becomes a thin conversion on top of it: "0" + whole + "." + fraction + "0" keeps ".5" and "5." valid for `from_chars`. The exact reader builds hundredths digit by digit and cuts the fraction after the second decimal. It returns 0 when the value would overflow 64 bits, the same as for a text that is no number.

The float-based score caps the year total at 100 and halves it in double, while the two quarters are done in float. Its sum is double, so it needs a double overload of `truncate` that returns 0 for NaN and saturates at the 32-bit limits. The exact score should truncate toward zero, so -2.5 gives -2. The fuzzer should check three things. For texts of six whole digits and two decimals, hundredths must equal `llround(strtod * 100)`. Any text the parser rejects must give 0 hundredths. `toReal` must still match `strtof`.